The skin-folder test keeps its own private path service to pretend the program is an installed copy. The shared temporary-folder helper used by the app tests always reports a build copy. I want that shared helper to be able to act as an installed copy, so this test can drop its duplicate class and stay consistent with the others.

Today the test file defines its own PathService subclass, InstalledPaths. It registers itself through platform::SetPaths, unregisters in its destructor, hard-codes Installed() to true, and places the settings file inside the given folder. The shared TempProgramFolder already handles registration and teardown and owns a QTemporaryDir. What it lacks is control over Installed(), so it is probably falling back to the base behaviour. That gap is the only reason the local copy exists. I'd rather give TempProgramFolder an Installed() override backed by a public bool that defaults to false. Existing users then keep behaving as build copies, and this test sets it to true. A constructor argument would also work, but a defaulted member leaves every other caller alone.

With the switch, the program folder in the final check is no longer the `program` path the earlier checks use. It becomes the helper's temporary directory. So the assertion that the background skin file does not start with the program folder has to compare against paths.ProgramFolder(). The test still pins down two things for an installed copy. RefreshSkinFolder() must return the writable AppDataLocation. SkinFilePath must not resolve inside the program folder.